A backup set records the logical sector size of the disk it came from. Today it can still be restored or verified against a disk with a different sector size, or written to an image file. The partition table and file systems count positions in the original disk's sectors, so the result neither boots nor reads correctly. Restore and verify should refuse such a disk before writing anything. The refusal should name both sizes and explain why.

The header currently declares `gpt_type_text` and `record_layout`, which covers recording a disk's layout. Nothing in it answers "what sector size was this set made on" or "does this disk's sector size fit the set". Restore, verify and mount each need that answer. I'm adding `set_sector_bytes(folder)`, which reads KRDDISK.TXT and falls back to 512 when the set has none, since that is what the wizard makes. I'm also adding `sector_sizes_match`, which prints one message on `err` and returns false on a mismatch. It is marked [[nodiscard]] so a caller that drops the verdict draws a compiler warning. It takes a `std::FILE*`, so the header now needs <cstdio>.

Restore calls it first, before any size or in-use verdict, because no other check can make such a disk right. It also checks a new image file against 512-byte sectors. Verify checks the disk it compares against. Mount passes the recorded size into `view_files`. When `get_bytes_per_sector` fails (returns 0 or less), the match check is skipped. Tests should cover a 4096-byte set against a 512-byte disk, a set without KRDDISK.TXT giving 512, and the message naming both sizes.